Numbers copied from spreadsheets often contain no-break spaces (U+00A0), figure spaces (U+2007) or narrow no-break spaces (U+202F) between digit groups. Today ordinary blanks, tabs and line feeds inside a number are skipped, but these spaces are probably not. Typing or pasting "1 234,5" into a numeric grid cell should keep the whole value rounded to the column's format, not stop at the first group.

The number parser's test table already treats blanks, tabs and line feeds inside digits as skippable ("1 234.5" gives 1234.5, "1\t2\n3" gives 123). Parsing probably stops at U+00A0, U+2007 and U+202F, which are the spaces spreadsheets put in thousands groups. I want these three skipped the same way, everywhere the other blanks are skipped, and nothing broader. Any Unicode whitespace would also catch line and paragraph separators, which the current rules do not cover. I still need to check whether the cell-value normalizer has its own blank handling or calls the same parser.

For the parser test, I add a case with all three spaces in one number, "1\u00A0234\u2007567\u202F8.5", expecting 12345678.5. The normalizer test gets a "0000" case with "," as the decimal sign, "1\u00A0234\u202F567,5" giving "1234567.5000". A UI test then types and pastes each kind of space into a "0000" grid column, plus a negative mixed case, text with no number ("abc" stays unchanged) and a plain number.